The fill benchmark no longer matches what a real fill does. Its synchro database is put together by hand from a few table statements, not as the converted definition now makes it. Its hand-written reference fill still copies the journal with only four columns. It does not stamp entries with the fill that first carries them, and it does not send their origin. The size-growth goal is also a fixed 1.5. That is unfair because the server's own cost per change grows with the table. The goal should be that the fill grows no more than the reference does between the two sizes.

Today `build` creates `empty-synchro.fdb` from `kCreateItems`, `kCreateDeletedUpdated`, `kCreateSynchro` and `kCreateSenderTable`. That is the only reason the file pulls in the sender-identity header. The hand-written fill, `referenceFill`, writes the `R$SYNCHRO` mark. It then copies `R$CODE1, R$CODE2, OPERATION, TABLENAME` from the local journal into a four-column insert. After that it copies the rows. At the end of `main`, with two sizes, the fill's CPU ratio between the sizes must stay within 1.5.

Both the schema and the reference have fallen behind the product. The real fill now marks each journal entry with the fill that first carries it, so the entry can be dropped once every peer has read that fill. It also sends each entry with its origin. If the benchmark's synchro database lacks those columns, the engine's fill either does extra work inside the measurement or is compared with a reference that does less. Either way the 1.2 goal is measured on unequal terms.

For the schema, I want the benchmark's synchro database built from the same source as a converted one. The shared header can provide `synchroTables()`, split from `kSynchroTail`. `build` then only adds `kCreateItems` in front, and the explicit list and the sender-table include go away. I prefer this to adding the new columns by hand, because a hand-written list would drift again the next time the definition changes.

For the reference, inside the local transaction I first run `update R$DELETEDUPDATED set FIRSTFILL = 1 where FIRSTFILL is null`, since this is the first fill. Then I copy seven columns: `coalesce(ORIGIN, 0)` so that local changes with no origin go out as 0, plus `FIRSTFILL` and `SEEN`. I also update the comment so it describes this step. The positional insert of seven values depends on the synchro journal's column order in the converted definition, and I still need to check that order. I also need to confirm that the armed master's journal has `ORIGIN`, `FIRSTFILL` and `SEEN`, probably through `kAddJournalColumns`.

For the growth goal, I follow what the read benchmark does. The reference's own growth is shown with goal 0, meaning no goal. The fill's growth must not exceed `std::max(referenceGrowth, 1.0)`, which needs `<algorithm>`. The max handles the case where the reference happens to come out faster at the larger size, because of noise or caching. Without it, the fill would face a limit below 1 that it cannot reasonably meet. The header comment at the top changes to state the new goal. The 1.2 per-size goal and the 100 MB memory goal stay as they are.

A run at two sizes should show a "reference" line with no goal and a "fill" line whose limit is the reference's growth, or 1 if that growth is lower. Both databases should end up with the same journal contents, with the stamp set and the origin filled in. The engine's fill should also do no schema work of its own during the timings.